The font dialog of the document box is hard to use with a screen reader. It embeds Qt's font chooser, which hides its own OK and Cancel but still has them, so a screen reader offers two OK and two Cancel buttons, and the extra Cancel does nothing. The chooser's font, style and size boxes and lists also have no accessible names of their own, and the size box cannot be reached with Tab. The dialog should offer OK and Cancel once each, name every part of the chooser, and let Tab reach the size box.

The dialog builds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog. Qt meets NoButtons only by hiding its QDialogButtonBox. A hidden widget is still in the accessibility tree, so the dialog ends up with two OK/Cancel pairs. I can't delete that button box, because the chooser keeps pointers to it and may touch them later. Instead I take every QDialogButtonBox the chooser has and reparent it to a holder widget that is never shown. I'll keep that holder in a std::unique_ptr member, m_unshown, so it is never a window a screen reader finds. There is an ordering problem: members are destroyed before the base QDialog deletes its children, so the holder's boxes could go before the chooser. To prevent that, I add a destructor that deletes m_fonts explicitly, so the chooser always goes first.

For naming, I look up the chooser's direct QLineEdit and QListView children. I expect three of each, in column order: font, style, size. I give each box and its list the accessible name "Font", "Font style" or "Size", and set StrongFocus on the size box so Tab reaches it. Both the order and the count are Qt internals, so if either list is not exactly three I leave everything unnamed. A wrong name would be worse than no name. I want the buttons moved before the naming runs, and the naming done before the substitution logic that follows.

The test should open the real dialog through DialogChoosers::chooseFont with an initial font such as Times New Roman at 12. It should run the screen audit plus a new check that fails when a button name appears more than once, hidden copies included. It should also confirm that OK and Cancel each appear exactly once. The new check itself needs a case where a hidden twin button is reported.